A region built from a rectangle whose edges lie far apart on either side of zero, as a damaged metafile's clip rectangle can give, overflows when its width or height is computed. It should instead be cut to the largest extent an int can hold, so it still covers the origin and its left and top edges.

ToCairo turns a CRect into a cairo_rectangle_int_t by passing r.Width() and r.Height() straight through. With edges such as -2000000000 and 2000000000, the difference is larger than an int can hold, so the width and height overflow. The region that comes out is then unrelated to the rectangle asked for. Cairo's rectangle keeps x, y, width and height as int, so the extent has to fit in an int regardless. The question is only how to cut it.

I'll compute right minus left and bottom minus top in long long, then clamp the result to between 0 and INT_MAX. The left and top edges are kept and the far edge is pulled in. Clamping at 0 also keeps an inverted rectangle from producing a negative extent, although Normalized probably handles that earlier. A test should create such a wide rectangle region and check that (0, 0) and the top-left corner are inside it, while a point at x = 2000000000 is outside, since that lies past the cut.